The options-file write command reads the configuration text with no size limit. Any file, however large, is loaded whole. When the read fails, the message only says the file cannot be read. It should refuse files past the allowed size for options files and say why the read failed, the same way the other readers will.

Today Write calls ReadWholeFile(textPath, bytes) with no bound, then parses the whole buffer with OConfig. An oversized text gets loaded in full before anything can object. The failure message is only "cannot read the file", so a missing file, an unreadable file and an oversized one all look alike. The other readers (options show, config check, clips, scripts, sounds) are moving to the bounded ReadWholeFile that takes a limit and an optional reason string. This command should use the same MaxOptionsFileSize as the options reader, because the text it writes has to be readable back under that limit.

I'll pass MaxOptionsFileSize and a why string, and put the reason in parentheses after the existing message. I'm keeping ReadWholeFile rather than a separate size check, so the limit and the wording stay in one place. A test should feed a text one byte over the limit and check that the command fails with the reason and writes nothing. A text exactly at the limit should still pass the read.